Every program that uses the shared command-line parser declares --help/-h and --version itself, and each re-checks for an empty value on options that take one, with its own error message. Both should be handled once, the same way everywhere, so the tables and appliers stop drifting apart.

Today the header's contract says an option that takes a value takes the next word, whatever it is, so an empty word passes through. Each program's apply() then has to catch that case on its own: one program has "--replay needs a file name", another has a needs() helper for --trace, --out and --verify. Each program also puts kHelp and kVersion into its own enum and table, and its apply() sets options.help and options.version. I want the parser to turn down an empty value with the "option X needs a value" message it already gives when the value is missing, and I want help and version to become shared specs with fixed negative ids. Negative ids can't collide with the programs' enums, which count from zero.

CommandLine gets help and version booleans that the parser fills in. The programs copy those two flags and drop their own cases. The apply() switches still take the two shared ids as no-ops, because every option still goes into options. The header comment has to change to say a value may be anything but empty. Tests should pin down three things: an empty argument after a value option gives the "needs a value" error, -h and --help both set help, and both tables still list the two shared entries in their help text.